The splash screen test that checks the window cannot be dragged away still builds its press, move and release mouse events by hand. That means working out the global position and filling in every button and modifier argument itself. Other tests in the suite are moving toward shared test helpers. This test should do the same, so the drag gesture reads plainly and cannot drift from how the rest of the suite simulates the mouse.

Right now CannotBeDraggedAway takes splash.imgSplashScreen and maps the local point (320, 300) to global coordinates. It then builds three QMouseEvents and sends each one with QApplication::sendEvent. The press is a left-button press. The move goes to (360, 340) with the left button held and the global point offset by 40,40. The release is at (360, 340). The assertion after the gesture is only that splash.pos() still equals the position taken before the gesture. The event construction is noisy boilerplate, and other test files in this batch are already collapsing similar hand-rolled interactions into shared helpers, such as Clicar and WhenModal.

I'll include the shared pointer-events support header and express the gesture as three calls on the image widget. Press goes at (320, 300). MoveTo goes to (360, 340) with Qt::LeftButton held. Release goes at (360, 340). I still need to check that those helpers compute the global position from the widget, set the button states the same way the removed code did, and deliver the events synchronously, so the drag-suppression path is still exercised. Otherwise the test could pass without actually attempting a drag. The test should keep pinning down one thing: the window position is unchanged after a held-button move.